The test proving that a copy of Lumora shows the picture packed onto its own end sits in the Lumora suite, apart from the other Lumora picture tests in the Programs suite. It also carries its own copy of the check that a 320 × 240 snapshot is white on every pixel, the same check the button-press test already has. The pack test should sit with the other picture tests and share that one check, so the expected white colour and frame size are stated in one place and the two suites stop drifting apart.

In the Programs suite, LumoraShowsItsWhitePictureUntilAButtonIsPressed ends by reading the snapshot PNG with ReadPngImage. It asserts a 320 × 240 frame and then walks every pixel, expecting 248, 252, 248, which is white as RGB565 shows it. The Lumora suite has ShowsItsPictureFromItsOwnPack with the same loop written out again. That test builds on a LumoraCopy fixture, runs korvane-pack add against the copied program and checks that white_background.bmp is not beside the copy. It then holds the button at bit 12 and runs with a snapshot path, TERM cleared and a 30 timeout. Having two copies of the pixel check is the real problem. Having the pack test in a different suite from its sibling makes it easy to miss.

I will pull the check into a small ExpectWhiteScreen helper next to SetButtons and Directory. It takes the snapshot path and the program output, so the PNG read failure still prints what Lumora said. The button-press test calls it, and the pack test moves into Programs and calls it too. The ASSERT macros inside a void helper only return from the helper. Both callers use it as their last step, so nothing runs after a failed frame check. I am not making it a fixture or a predicate that returns bool: the per-pixel messages with the index are worth keeping, and a plain function keeps them.

Once moved, the pack test uses the tools this file already has in place of LumoraCopy. It makes a TemporaryDirectory, copies LumoraPath() into it with CopyFileTo, and packs the bitmap found through Directory(LumoraPath()). It sets the buttons with SetButtons and runs the copy with the working directory at "/". I drop the TERM= entry and the explicit timeout and rely on RunProgram's defaults here. That probably matches how the button-press test runs, but I should check that the default timeout leaves enough room. The access check stays as the guard: the bitmap must not exist beside the copy, and with the working directory at "/" the white frame can only come from the pack.

In the Lumora test file, removing this test leaves unistd.h and the two video headers unused, so they go. The test should still pin down three things: packing succeeds, the picture is absent from the copy's folder, and the run exits 0 with a snapshot that is exactly 320 × 240 and white throughout.